Several end-to-end test files each carry their own copy of a shell-quoting helper, and some also carry their own helper for running a /bin/sh command with a time limit. The copies have already started to drift apart. The test support library should provide both helpers once, so every test quotes and runs shell commands the same way.

Today the tmux-based terminal tests each define a local `Shell` and a local `Quoted`, and the split-output test defines its own `Quoted`. The copies differ slightly: one `Shell` takes a `limit` defaulting to 30 seconds, while the other hard-codes 30 seconds. All of them are built on StartChild, WaitChild and StopChild from testsupport. Because the helpers depend only on those primitives, the natural place for them is next to those primitives. I'll add `ShellQuoted` and `RunShell` to testsupport and declare them in the header. `RunShell` takes a milliseconds limit with a 30-second default, so both existing call patterns keep working.

The quoting stays the same: wrap the text in single quotes and turn each embedded quote into '\''. `RunShell` returns the exit status, or -2 after a timeout. In the timeout case it first stops the child with a 5-second grace. Each test file then drops its local copies and adds using-declarations. `RunSplit` keeps its own wait logic, with a 60-second limit, but it switches to `ShellQuoted`. A small test could check that `ShellQuoted` round-trips a string containing quotes through `sh -c`, and that `RunShell` returns -2 for a command that outlives a short limit.